UTF-8 helpers currently live in two places. One copy sits under the database layer and another under settings, so code such as the document table's name truncation depends on a database-internal header for plain text handling. There should be one shared text utility that both database and settings code use.

Right now DokumentTableBeforePost trims the document name with ff::utf8Left, which comes from db/ff/Utf8.h. The settings code has its own Utf8Text.h with Utf8Left, and it also uses Cp1252.h. Two implementations can drift apart. It is also odd for the rule files to pull text helpers out of the ff database internals. I plan to move Utf8Text and Cp1252 into a neutral text/ directory and point every caller there: the rule files, the SQL export and the settings sources and tests. The db copy then probably goes away, but I need to check for other users before deleting it.

The job register also needs ff::utf8Length, so the shared header gets a Utf8Length that counts the bytes that are not continuation bytes. Truncation at kMaxDocumentNameLength has to stay character-based. Tests should pin down how Utf8Left handles multibyte letters at the cut point. AppendUtf8 should map surrogates and code points above 0x10FFFF to U+FFFD. Cp1252 bytes that the code page leaves undefined, such as 0x81, should come back as the matching control characters.